Every dialog spells out its message map by hand. It writes a static entries array, a chained MessageMap, and a matching GetMessageMap override. That boilerplate is easy to get wrong. If a class forgets the override, its handlers silently never run. I want a single, compact way to declare and define a map that refuses to compile when the class's declaration is missing.

Right now CFeeRateDlg::GetThisMessageMap builds a static MessageMapEntry array holding the IDC_RULES_2023 click handler. It wraps that array in a static MessageMap chained to dlg::CDialog::GetThisMessageMap. The same pattern is repeated in CDialog, CProfitCalcDlg, the app class and the test classes. The risk is that the layer looks up a map through the virtual GetMessageMap. A class that defines GetThisMessageMap but does not override GetMessageMap falls back to its base's table, and nothing warns about it.

I'll put a DECLARE_MESSAGE_MAP/DEFINE_MESSAGE_MAP pair in the framework header. DEFINE_MESSAGE_MAP static_asserts that &Class::GetMessageMap is the class's own const member. That turns a missing declaration into a compile error. Because entries are passed variadically, I'll keep them in a std::vector, so the header needs <type_traits> and <vector>. Every user converts together, and CFeeRateDlg's header probably needs DECLARE_MESSAGE_MAP added. The test should keep checking that Derived's own handler for 7 wins over Base's, and that the overridden OnEight is the one called.